When a dBASE table has a field whose descriptor carries an empty name, the work area cannot address that field by name, and the dataset layer gives it no definition at all. Such fields should get a usable name derived from their position, one that never collides with a name the table already uses, and the file on disk must stay exactly as it was. While I am in this area, I also want the wording of the error messages that Use and RawGo report to be fixed by tests, so they stop drifting unnoticed.

Today an empty field name is simply carried through. Nothing in FieldNo can find the field, and the dataset layer skips it when it builds definitions. Rejecting such tables is not an option, because they exist in the wild and their data is perfectly readable. The better fix is to name the field when the table is opened. The name lives only in the in-memory descriptor, so closing the table writes back the original header bytes. I also want a lookup for an empty name to keep returning 0, so that an empty string never matches a renamed field.

The obvious scheme, FIELD followed by the number, can collide with a real field. For that reason the naming has to look at every name in the table before choosing one. In my test, field 1 is nameless, field 2 is literally FIELD1, field 3 is nameless, and field 4 is F1_1. Field 3 should become FIELD3. Field 1 should land on F1_2, which is probably reached by trying a fallback and stepping a suffix past F1_1. Lookup should stay case-insensitive, so "f1_2" finds field 1. The slot data of a renamed field must still read correctly ("abc"), and the file must compare byte-identical after Close.

For the messages, I pin down what the current wording produces. A failed Use with no buffer reports 1101 and quotes the request upper-cased, with the trailing blank it has at that point: "[USE(PEOPLE LINKED LIST ,<@Buffer>,<size>)]". A non-null buffer with size zero reports 220 with "Buffer is NIL or size is zero, attempting to open PEOPLE  [USE]". RawGo(0) gives 212, and RawGo to a record cut short in the file gives 213. Both RawGo errors carry only " [Dbf4RawGo]". To get the short record I build a table and drop its last two bytes. The Dataset test that relied on an unnamed field having no definition no longer has an unnamed field.